At start-up the form decodes all four built-in pictures (street, two legs, figure) into its picture elements. It does this even though the game's own files usually replace them before the first frame is drawn, so the decoding is wasted work on the start-up path. A built-in picture should be decoded only when it is actually drawn or its picture is asked for. What the player sees must not change: the built-in picture shows until a file loads in its place, and it stays whole through any number of failed loads, whether or not it was drawn before them.

Today TForm1's constructor calls setPicture on Image4, Image1, Image2 and Image3. Each call takes the result of decodeBuiltin, which is scene::decodeBitmap(...).picture, so every built-in bitmap is decoded eagerly. PictureElement keeps a picture_ and a spare_. loadPicture reads into spare_ and then swaps the two, so a failed load throws before the swap and leaves picture_ as it was. On start-up, files normally follow at once, so those decodes are usually thrown away.

I want PictureElement to accept the raw .bmp bytes and decode them the first time anyone needs them. The element will store a span in builtin_, and picture() will decode into picture_ once and then clear the span. draw and opaqueArea already read picture_, so they need to go through picture(). That requires picture_ and builtin_ to be mutable, because picture() is const. A lazy decode happening behind a const accessor is an acceptable use of mutable here. The span is not owned, so the bytes must outlive the element. The built-in tables live for the whole program, and I'll state that requirement in the header comment. I could keep decodeBuiltin and merely defer the call with a closure, but a span is simpler and costs nothing. Because these are the program's own bitmaps and always read correctly, decodeBitmapInto can decode straight into picture_ without a fallback.

The edge cases come from how the state changes. setBuiltinPicture resets picture_ and sets builtin_. setPicture and a successful loadPicture must both clear builtin_, otherwise a stale built-in would later overwrite the file's picture. A failed load throws before the swap and before builtin_ is cleared, so the pending built-in survives with nothing extra needed. If a load succeeds before the first draw, the built-in is never decoded. The constructor then no longer needs Bitmap.h, and the scene side gains that include.

The test should be parameterised on whether the picture is drawn before the failures. After two missing files and one truncated RLE file, picture() should equal a direct decode in width, pixels and keyColour, and the frame should show its colour at (4,2) with window background below. A good load then replaces it, and a later failed load leaves the loaded pixels. A second element whose file loads before any draw should never show the built-in.